The engine's C++ sources do not follow one consistent formatting style. Some short member functions, such as Document::self and DocumentBusyError::typeName, are written on a single line while neighbouring functions use full braces. Constructor initializer lists share one line. Sink subscriptions run past the column width. Continuation lines of long boolean returns are indented differently from the rest. Includes are out of order. I want these files formatted uniformly to the project's configured style, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Document's implementation, along with Event, Collection and VersioningService, mixes several layouts. Trivial accessors like Document::self and DocumentBusyError::typeName put their body on one line. The constructor's initializer list puts m_containerID and m_versioningService side by side. The subscribe lambdas passed to remoteDatabaseChanges().sink and activitiesPublisher().sink are formatted in a way the current formatter settings don't match. The long && chain in operator== is continued with only a small indent. The logic is fine; the shape just disagrees with what the formatter would emit, so any later edit near these spots picks up unrelated reformatting.

I'm going to apply the formatter's output as-is rather than hand-tune individual spots. Hand edits would just drift again, and matching the tool means anyone running it later gets no churn. That means accepting its choices even where they look a bit odd. The activities sink collapses into a single-line lambda body after breaking before the argument. The remote-change sink breaks after the assignment and indents the whole call. The continuation && lines align under the start of the expression after return. In VersioningService, the include of foundation/worker.h moves below the engine headers into sorted position.

Since this is a formatting pass, I have to be careful that nothing semantic moves. Lambda captures stay the same: weak for the activities sink, weak plus change for the remote one. Comparison terms in operator== stay in the same order, and every field is still compared. Member initializers keep their order. Include reordering is the one spot where meaning could in principle change, if a header depended on something included before it. worker.h only moves later, after team_bundle.h and version_bundles.h. That is probably harmless, but it still needs a look to confirm those headers don't rely on it being earlier.

The same pass has to cover the sibling files so the codebase lands in a single consistent state. That includes Event's constructor, subscribe and comparison helpers, Collection's open, create, self and subscribe, and VersioningService's one-line accessors and the long return type of latestNestedVersioningServices. In Collection, the activities sink already fits the style and stays as it is.

No new test is needed, because behaviour is meant to be identical. What should pin it down is that the build still compiles cleanly and the existing tests for Document, Event and Collection equality and subscription refresh pass unchanged. A formatter check in CI, running in dry-run mode against these files, would catch future drift.